The routine that plans instance copies for a range of elements is one long function. It fetches about a dozen parameter records and four local variables, filters by group, works out how many copies an element gets, places each copy and picks its sources, all inline. That makes it hard to read, review or change. The helper that counts an attribute's values is also written out twice, here and in the merged-copies code. I want the planning split into readable pieces and the helper kept in one place. Planned copies, their order, their transforms and the non-finite error must stay exactly as they are.

Right now computeRange gets the data block and binds references to the parameter records: alignment and its variation, offset, scale and its variation, twist and its variation, up, object, point selection and element point index. It also binds four local variables and the thread-local planned list. Then it runs a doubly nested loop. The outer loop skips elements outside the group filter or with no points and decides `from` and `copies`. The inner loop sets the vertex and local variables, tests the selection, fills a fresh GeneratedInstance, builds a Placement when not deforming, and bails out of the whole range with `return` if the matrix is not finite. chooseSources takes the element, the object value and an output vector as separate arguments. None of it is wrong, but everything lives in one scope.

The core trouble is that every step needs the same bundle of per-worker references, so splitting the function naively means passing a dozen parameters around. I'll gather them into a small struct of references, RangeState, built by one rangeState(block) call. It holds the block, the parameter records, the local variables and the planned list. I'll keep the local variable name "istanceCount" spelled exactly as it is. The spelling is unclear, but it is the name that gets looked up, and changing it here could break expressions that use it. Then computeRange becomes a short loop: group filter, then planElement. planElement handles the copy count and the per-vertex loop. place builds the transform. chooseSources reads the object value and the element from the state and planned copy instead of taking them as extra arguments. I prefer a struct of references over member variables, because the work runs per thread on its own block and thread-local list. Member state would be shared across workers.

Equivalence needs care in a few places. The copy count used to start at `points` and drop to 1 for non-fibres, or for fibres instanced to Elements. Writing it as `fibres ? points : 1` with the Elements override gives the same result. The early `return` on a non-finite transform used to end the whole range. Now place reports and returns false, planElement returns, and the outer loop checks `!hasError()`. That only holds if reportError makes hasError true, which I should confirm. The loop now also stops before a range starts when an error is already set, which seems right.

I'll fill the element-level fields of GeneratedInstance once per element and reuse the struct across vertices. With deform off, every accepted copy gets a freshly computed transform before it is pushed. With deform on, the transform is never touched, so it keeps its default value as before. The source is set on the pushed copy, not on the template. The root position can become a const reference, since m_positions isn't modified during planning. The key is re-read from m_ids in planElement and place rather than threaded through, which is cheap.

The duplicated valueCount moves to a shared header in the instance code. Both this file and the merged-copies file will include it and drop their local copies. valueSize goes too, so whatever uses it needs to find it in that header. The class header needs a forward declaration of hxKobuLocalVar, the struct definition, and the new private declarations in place of the old chooseSources signature.

For tests, the existing instance tests and benchmarks should pass unchanged. Specifically I want to pin down a few things. The sort keys and source choice should stay the same for All, Expression (including a negative choice placing nothing) and Cycle. Fibres instanced to Elements should get exactly one copy at the clamped point index. A non-finite transform should still produce the same error text and stop planning. Deformed copies should still get a default transform.